Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies disagree. One write helper returns a bool that callers wrap in QVERIFY. Another runs QVERIFY inside a void function, so a failed open does not stop the calling test. A third is written as lambdas. I want one shared way for tests to read and write files, so that a write failure is reported the same way everywhere and the duplicated code goes away.

In this file the anonymous namespace defines readAll, which returns the file contents or the marker "<missing>" when the file cannot be opened. It also defines writeAll, which truncates the file, writes the data and returns whether the whole payload was written. The test for replacing the program file calls QVERIFY(writeAll(...)) for the setup source and for the old program, and compares readAll of the program and of the source against kNewProgram and kOldProgram. Another updater test has its own readAll and a void writeAll with QVERIFY inside. A database test has equivalent read and write lambdas. That is three slightly different copies of the same thing.

I'm moving them into a support header next to LocalHttpServer and OpensslTool, as testsupport::readFile and testsupport::writeFile. writeFile reports failure through the test framework itself rather than returning a bool, so call sites become plain statements. I have to make sure it really aborts or fails the current test when the open or the write falls short, because a helper returning void cannot use QVERIFY's early return the way a test slot can. Probably it should use QTest::qFail, or throw if the build allows test exceptions. That needs a look when I write it. readFile should keep the "<missing>" sentinel so that a comparison against expected bytes still fails with a readable value when the file is absent.

The behaviour of the tests should not change. The same bytes get written, and the permissions checks and the comparison of why against error stay as they are. Once this file's copies are gone, the anonymous namespace here holds only the two program constants. The other test files need the same include and the same call-site edits.